The test support and test sources are formatted inconsistently. Some call sites run past the configured column limit, some are wrapped by hand in different styles, empty loop bodies are split across two lines, and include blocks are out of order. The whole test tree should be brought into line with the project's formatter configuration, so that running the formatter yields no changes and reviews of later work are not cluttered by whitespace noise. Behaviour must not change.

In the child-process helper, the ternary that chooses posix_spawnp when options.executable is empty and posix_spawn otherwise is wrapped in a way the formatter would not produce. The busy-wait in the destructor that retries waitpid on EINTR has its empty body spread over two lines. In ReadLine, the duration_cast for the remaining time runs past the column limit. I want to reflow these to the formatter's output: align the ternary after the assignment, collapse the empty braces onto one line, and break the long declaration after the equals sign. None of this touches semantics. The spawn arguments, the SIGTERM, three-second wait and SIGKILL sequence, and the poll deadline logic all stay as they are.

I'd rather run the formatter across the whole test tree than fix only the lines that look wrong by hand. A hand fix would leave the tree still failing a format check. So the startup benchmark, the D-Bus helper's lambda-taking Call sites, and the crash test need the same treatment. In the crash test that means reordering includes within their blocks to the formatter's order, joining short constructors and one-line accessors, and tightening comment spacing. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a further formatter run reports nothing to change.